The connection-change test in PlatformGattTest only checks that two status changes arrive on the same non-test thread. It never checks which statuses arrive or in what order, and the change from the opening connect can leak in. The test should pin down a disconnect followed by a reconnect.

Right now ConnectionChangesAreRaisedAndTheLinkComesBackOnDemand opens the host and then starts collecting statuses into `seen`. It waits until `seen.size() == 2` and only checks that `threads[0] == threads[1]` and that this thread is not the test thread. Nothing checks the contents of `seen`. So if the Connected change from the opening connect is delivered late, it can land in the vector. The test would still pass, because it only counts entries.

My fix is to call `emulator->waitIdle()` right after `openHost`, so the opening connect's change is drained before the handler starts recording. After that I assert that `seen[0]` is Disconnected and `seen[1]` is Connected. An alternative is to skip a leading Connected entry, but that would hide a wrong order instead of ruling it out. I still need to confirm that `waitIdle` really flushes pending status callbacks and not only emulator traffic.